A paged table that the simulator sends with no fault works out its own pages inline, apart from the reply sink's paging, so the two can drift. The normal case should go through the device's own paging. A fault should only stop the table or take the place of one page.

Today TSimPaging::Send counts the rows, makes rows / pageRows + 1 pages, and sends each one with 4 zero bytes in front. It stops early for stopAfterPages. For errorOnPage it sends errorStatus with 4 zero bytes and ends. This copies the page layout a second time. The reply sink's Pages is what the device path uses, so I want the plain case to call it directly, and to keep my own loop only for the pages that come before a fault. The header comment should then say that the page layout belongs to Pages. It should no longer describe the empty trailing page itself.

I pick one fault page: errorOnPage if it is set, otherwise stopAfterPages. If neither is set, or the fault page is at or past the page count, the whole table goes through Pages. That matches the old result: an error index out of range never fired, and a stop count that large stopped nothing. Every page before the fault is a full page, because only the last page can be short. The loop can therefore copy recordSize * pageRows bytes per page without a min. A test should check that the unfaulted output is the same as Pages gives, including a table that is a whole number of pages. It should also cover stopAfterPages of 0 sending nothing, an error on the last (short or empty) page, and fault indexes past the end.